The solver's notes contradict the code. The comment says it aims at a tenth of the promised accuracy, but the target is a quarter. A surface target constant suggests Rhat is held to kSurfaceAccuracy, which it is not. The code should say truthfully what is held and what is only reported.

Today kOrderTarget is kFoilAccuracy / 4, yet its comment calls it "a tenth of the promise". The real reason for the quarter is the margin it leaves for the parts of the bound that are estimated rather than proved: the quadrature check and the Fourier tails. Beside it sits kSurfaceTarget, set to kSurfaceAccuracy, which reads as if solve drives Rhat to that accuracy. In fact the Rhat estimate runs to a few 1e-7 where C meets its bound. It is reported, not held, and the constant is probably unreferenced. I could make the solver actually enforce a surface target, but that would change behaviour and cost for a value documented as an estimate. So I drop the constant and fix the comment instead.

The header note gets matching wording: Rhat's estimate is reported, not held to kSurfaceAccuracy. I also remove the stray blank lines after out.tail and the second private: label before fillRegions, which sits inside a section that is already private. None of this should change results, so the existing tests should pass untouched. The build should confirm that nothing still uses kSurfaceTarget.